A registry value whose name contains a line break cannot be stored correctly in the sticky-values list. Trying to make such a value sticky should show the user a clear error. No broken entry should be written, and the value should stay among the ordinary values with its "make sticky" action still offered.

Today the aValueFavoriteAdd handler takes the selected row through ValueRow, calls row->AddToFavorites() if there is a row, and then calls UpdateValueActions. The list file keeps one path per line, so a name like "two\nlines" would come back as two entries. The list's AddFavorite is going to refuse such an item by throwing EFavoriteValueException, and nothing in the handler catches it. I'll catch that exception here, at the UI edge, and pass its UTF-8 message through Utf8ToWide to platform::win::ShowError. A silent false return would give the user no reason. Stripping the line break would store a path that doesn't exist.

I'm changing to the early-return form, so that a missing row now skips everything, UpdateValueActions included. After an error I still call UpdateValueActions, so the add action stays visible. The test should check four things: exactly one error mentioning the line break, IsFavorite staying false, the row remaining in group 2, and the add action staying visible.